In DriveWorker::start, the driveAppeared handler holds its snapshot in a local named `drive_`, which differs from the `drive` parameter only by a trailing underscore. That is easy to misread and to mistype. I want it renamed to something that describes what it holds, with no change in behaviour.

In the driveAppeared handler, the lambda takes the drive name as `drive`, builds a DriveSnapshot with `snapshot(drive)` and stores it in `drive_`. It then captures that value, along with `generation` and the `order` list from `_backend->drives()`, into the closure it passes to `reply`, which calls `c.driveAppeared(generation, drive_, order)`. Because `drive_` and `drive` have different types but nearly the same name, a later edit could pass the raw QString where the snapshot is meant, or the other way round. The trailing underscore also looks like the member-prefix naming (`_backend`, `_generation`) used elsewhere in the class.

I'm renaming it to `appeared`, since it is the snapshot of the drive that just appeared. I'm using a descriptive name rather than something like `snap` or `info` so the reply call reads naturally. The rename covers the local declaration, the capture list and the argument to `c.driveAppeared`, and nothing else. Captures stay by value, and the order of arguments and the generation handling are unchanged. The existing drive-appearance tests should still pass with no changes.